The vimra command-line parser does not reliably reject options whose value is missing, or options where a known name is glued to extra text, such as "--msaax" or "--rendererfixed". These should fail as usage errors with clear messages, so that a typo never quietly turns into a setting.

The usage-error table in the vimraCommandLine test already covers bad --msaa values, such as an empty value after "=", "4x" and "04". It does not cover an option name with trailing text, or a value-taking option given last with nothing after it. The likely risk is that the parser matches long options by prefix. If so, "--msaax" or "--rendererfixed" may be read as the option plus an attached value instead of an unknown option. I still need to look at how the option-matching code splits the name from an "=" value, and make it require either an exact match or an "=" right after the name.

The test should fix the exact messages. A name with trailing text gives unknown option "--msaax" and unknown option "--rendererfixed", quoting the whole word. A bare --renderer gives "--renderer needs a name: fixed or es2". A bare --ui-scale gives "--ui-scale needs a value". I am adding these as rows in the same table so they run through the same Parse loop as the existing cases. The message for --renderer names its choices, while --ui-scale just asks for a value.